Small settings dialogs such as the sensitivity colour window and the stage-limit preferences do not behave like ordinary desktop dialogs. Esc closes them without going through their Cancel button. An Alt+letter that matches no access key types the letter into the focused box. They open wherever the system places them and do not block the window that opened them. Tab order and first focus do not follow reading order, and a group of options takes one Tab stop per option instead of one for the whole group. These dialogs should behave like any desktop dialog.

Today makeDialogFrame sets the title-bar flags and the default button, and its key filter watches only the dialog. Enter presses the focused or default button, and Esc always calls close(). Dialogs whose Cancel button does more than close, such as hiding a single-instance window, miss that path. An Alt+letter with no matching access key never reaches the dialog's own filter: the focused line edit takes it first and types it. Some forms skip makeDialogFrame and call setDefault themselves, so they get none of this. I will give makeDialogFrame an optional cancel button, defaulted so existing callers compile unchanged. Esc clicks that button when it is enabled and otherwise closes as before.

To catch Alt+letter in child boxes, the same filter also goes on qApp. It swallows only text-producing presses in this dialog's window whose modifiers, apart from Shift and keypad, are exactly Alt. That way Alt+F4, Ctrl and Alt+Ctrl chords still pass through. Opening modally and centred over the caller is a separate helper, and so is tab-order focus, because non-dialog windows still need neither. The caller may be a child window, so the centre is mapped to global coordinates. frmSensColor and frmVizezOzuzPreferences get a showWindow(over) that takes the caller, and each applies focus in showEvent. A test should pin down that Tab and Shift+Tab land on the checked option of a group, and that an arrow key then changes the option.